When an accept fails for a passing reason, such as the peer aborting or a brief shortage of buffers or descriptors, the listener should keep accepting. Today that check only works where Asio error values equal the raw POSIX errno numbers. It should work on every platform Asio supports, and would-block should count too.

At present `passing` first requires `ec` to be in the system category, then switches on `ec.value()` against raw errno constants. That only works where Asio's error values equal the POSIX numbers. Where Asio reports its own native codes instead, which is probably the case for Windows sockets, none of the cases match. A connection reset or aborted accept then falls through to `return false` and is probably treated as a listener failure by the caller. The switch also has `EAGAIN` but not `EWOULDBLOCK`, and the two are not the same value on every platform.

I will compare against Asio's named errors instead: connection_aborted, connection_reset, no_buffer_space, no_memory, no_descriptors, interrupted, try_again and would_block. Asio maps each of these to the right native code for the platform. EPROTO and ENFILE have no Asio names, so they keep the system-category errno check; on platforms without them that check simply never matches. A test should pass each named error through `passing` and expect true, and expect false for something unrelated such as an operation-aborted error from closing the acceptor.